The huge-history benchmark only times Form13 until everything settles. That hides whether the history list's first screenful appears before the whole list is counted and totalled. The benchmark should time when the list first paints and, separately, when the count and totals show. Regressions in either should be visible.

Today Samples records only the time between start() and stop(), or a length given to add(), and the benchmark stops the open timer after settle(). Windows are starting to draw a long list's first page before counting it, through FlexGrid's deferred count and Listing's AfterFirstPage counting. Once that happens, "window open" and "list counted" become two moments, and one timer cannot tell them apart. I need something that notes the exact instant the named grid's viewport finishes its first paint, in whatever window it appears. Then I need Samples to take that instant as the end point instead of "now".

So I'm declaring a FirstPaint helper here, an application-wide event filter keyed on the grid's object name. It forwards the paint to the viewport itself and timestamps afterwards, so the time includes the drawing. A guard flag keeps the forwarded event from re-entering the filter. Samples gets stopAt(time_point). The benchmark should throw if the grid never painted. It should also still check that the row count matches the completed stays, because Rows() forces the deferred count.